The login trace looks up the TLS session on every incoming header line, for the whole connection, even after it has already found it. It should fetch the session only until it has one. It cannot fetch it once at the start, because over STLS encryption begins partway through the login.

Right now `LoginTrace::Observe` calls `curl_easy_getinfo` with `CURLINFO_TLS_SSL_PTR` on every `CURLINFO_HEADER_IN` callback. If the backend is OpenSSL, it then works with that session again. Once `openSslSession_` is set, each further call is wasted work per line, and it probably redoes whatever setup follows the lookup. Looking up the session only on the first header line would break STLS. There the early lines arrive in plain text and no OpenSSL session exists yet. So the right condition is to keep asking while `openSslSession_` is null and to stop once it is set. A short comment should say why.

One edge case stays: a connection that never gets TLS, or uses a backend other than OpenSSL, keeps asking on every line. That is no worse than today. I still need to check that `openSslSession_` starts out null and is cleared in `Detach`, so a reused trace does not skip the lookup. A test should run an STLS login and check that the session is captured after the upgrade and not fetched again on later lines.